The deep-link sign-in handling and the tray icon code sit inside the shell, and each reaches back into the shell's window code to show the main window. That tangle makes them hard to test or reuse on their own. They need to live as their own pieces, in a sign-in area and a tray area, and not depend on the shell. The shell should pass in what they need for showing and handling the main window. Start-up, second-instance launches and open-URL events must behave as before: sign-in links still show the window, and the tray still works.

Right now this setup code pulls in "shell/deep_links.h" and "shell/tray.h". It calls setup_tray(app), handle_desktop_login_deep_links(app, urls) and handle_open_url_event(app, text), all in namespace shell. Inside the deep-link code, show_main_window_from calls shell's show_main_window directly, either at once on the main thread or through app.post. The tray code includes shell/window.h the same way. So the sign-in and tray modules depend on the shell that is meant to sit on top of them. That dependency is what I want to remove.

I am moving deep links into namespace signin, under signin/deep_links.h, and tray into namespace tray, under tray/tray.h. In place of the direct call, each takes a set of window operations from the caller. For sign-in that set is a signin::MainWindowActions with a show callback. setup_tray takes TrayActions by value and captures them into its menu and click handlers. The shell builds these with sign_in_window_actions() and tray_actions() and passes them at each call site: in run_setup_steps for start-up links and for the on_open_urls callback, and in on_second_instance. I could instead keep the sign-in module including shell/window.h and just rename the namespaces. But that leaves the cycle in place, so I am injecting the actions. Settings and state types now live in desktop, so I am adding using declarations for the desktop names (DesktopState, load_settings, resolve_web_url and so on) and for the signin and tray entry points. That keeps the body of this file unchanged otherwise.

Edge cases: show_main_window_from now returns early if actions.show is empty. Off the main thread it copies the show callback into the posted lambda, so it does not hold a reference to actions that may have gone out of scope. The poll loop, start_desktop_login_poll_loop, also has to take the actions, because it probably shows the window again later. on_second_instance still posts show_main_window itself before handling links. That is unchanged.

The tests move too. The deep-link test should build its actions from shell::sign_in_window_actions() and pass them to the poll loop. It should keep checking that a pending-login link records a "window.main.show" call on the fake app. It should also still check that argument filtering keeps only links of the scheme, in order. Tray tests should confirm that menu and click events still reach the window through the injected actions.